The test for refused chunk sizes, and the dispatcher test for out-of-range program selection, build values above 32 bits from VstIntPtr. Where VstIntPtr is 32 bits wide, that shift is invalid, so the tests are not sound on 32-bit targets. They should build and run correctly there, and still cover the wide value on 64-bit hosts.

WrongSizesAreRefused loops over an initializer list of size/preset pairs. One entry, beyond32Bits, is (VstIntPtr{1} << 32) + 208. It checks that a size which would read as 208 once cut to 32 bits is still refused. When VstIntPtr is 32 bits, shifting by 32 is undefined. Even if it compiled, the value would not mean what the test says. OutOfRangeProgramSelectionIsIgnored has the same problem with VstIntPtr{1} << 40.

I'll turn the fixed list into a std::vector. The wide entry gets appended only under if constexpr (sizeof(VstIntPtr) > 4). I build it from std::int64_t and cast to VstIntPtr, so the shift is always done on a 64-bit type. The branch is never taken on 32-bit targets. The other sizes stay as they are: 207, 209, 0, 2080 as preset; 2079, 2081, 208, -1 as bank. The bank still has to come back unchanged afterwards. A comment will say the entry applies to 64-bit hosts only.